Today every HTTP request goes through one process-wide network loop that lives until static destruction, so its thread outlives the application object. At exit, requests that are still running are dropped without their handlers ever being told, and nothing can stop the network thread earlier. The client should instead be owned by the application and shut down before the application object is destroyed. Shutdown should complete every queued or running request with a cancellation and wait for the thread to end. A request started after shutdown should complete at once as cancelled, without reaching the network.

Right now `NetworkLoop` is a function-local static behind `instance()`, and `HttpClient::start` is static, so every request in the process shares one curl_multi thread. The loop is only torn down by its destructor at process exit. That destructor sets `m_stopping`, wakes the loop, joins the thread, removes the active easy handles and clears the queued commands. The handlers are never called, because their receivers may already be gone by then. The cause is the ownership model. A static singleton is destroyed after `main` returns, so the application object goes first and nobody gets a chance to stop the network cleanly while handlers are still valid.

I am making the loop an ordinary object owned by an `HttpClient` instance. The constructor does the curl init and starts the thread, and an explicit `shutdown()` cancels and joins. I considered keeping the singleton and only adding a static shutdown call. I am rejecting it because it keeps the hidden global, leaves tests unable to make a client of their own, and still leaves a destructor at static-exit time. With an instance, `main` creates the client after `QCoreApplication`, and it goes away before that object does. Callers get the client handed to them, as `SegmentWorker` now is by reference, along with a comment that the client outlives the worker.

During shutdown, `post` refuses new commands once `m_stopping` is set and returns false, and `add` passes that result back. The transfer is then the caller's to complete, so `start` has to finish it with a cancellation right away. The run loop stops returning as soon as it sees the flag. It takes the pending commands and cancels everything, both the active and the queued transfers, on the network thread, and only then exits. `shutdown()` must be idempotent: a second call sees `m_stopping` and returns. The destructor calls `shutdown()` before `curl_multi_cleanup`, and the thread join is guarded by `joinable()`. A cancel on a handle after shutdown must do nothing harmful, since its post is simply refused.

In this test file, the static calls become `httpClient()->start`, which uses a shared client from the test environment. The test main has to hold a `ClientForTests` after creating the application object. Its destructor shuts the client down and resets it, and `httpClient()` calls qFatal if no client was made. I still need to check each test main and every other caller of the old static `start`. The non-fixture `HttpClientErrors` test also relies on the shared client. Its assertion on the refusal text now reads the failure's `detail` field rather than `message`, so the failure type's field probably needs checking too.

The new test should pin down the whole contract on a private `HttpClient`. The server hook stalls after headers with a declared length of 1000. Once the server has seen the request, `shutdown()` must return in under a second, and the stalled handler must receive a cancellation completion. Calling `handle.cancel()` afterwards must be harmless. A later `start` must complete as cancelled at once, and the server's request count must stay at 1, proving nothing reached the network. A second `shutdown()` must be a no-op.

The existing tests still need to pass unchanged against the shared client: redirects delivering only the final response, raw bodies, declining a response, prompt cancellation of a stall, and the User-Agent header.